The control-record offsets in our code use their own short names (kNz, kNThird, kRegPrm, kConstr1 and similar), while the solver library names the same fields differently. Our kNz is even the library's y count. A test exists only to check that the two sets of numbers match, and the fill code still relies on bare literals for field widths, flag counts and table sizes. I want the record code to use the solver library's field names and named sizes instead of magic numbers, so the two cannot drift apart. Every byte written to the record must stay exactly the same.

Today the fill functions write the inversion control record through offsets from our own rec namespace. FillDefaults puts the tag, version and date in with literal widths of 5, 9 and 80. It loops 7 times over header flags and 6 times over run flags, stepping 2 bytes each time, and writes 300 floats of 1.0 starting at kArrays. FillGeometry stores the vertical cell count in kNz and its spacing in kDz. FillSettings uses kRegPrm, kEvenning, kConstrKind, kConstr1 and kConstr2. The same offsets also exist in the solver library under other names, and a separate test pairs the two sets by hand.

That pairing is the real trouble. It exists only because the names differ, and it shows the worst mismatch: our kNz is the library's kNy, and our kNThird is the library's kNz. Anyone reading the library documentation next to our fill code will misread which grid axis is which. The bare numbers have the same weakness. A 2 here or a 7 there says nothing about yes/no field width or flag count, and a change to the record layout would have to find them by hand.

I'll adopt the library's names throughout the rec namespace and the code that uses it. That means kCellFileName, kVelocityFileName, kFixFileName, kSolutionFileName, kThresholdFlag, kThresholdPercent, kAlpha, kEvenningFactor, the kConstraint names, kNy and kDy for the grid, kNz and kDz for the third axis, and kShortText for the error text. I'll keep the record as our own type rather than including the solver header everywhere, since the record code should not depend on the library just to spell an offset. Once the names agree, the cross-check test adds little, so it and its include can go. Each renamed constant must keep its old numeric value, which I need to verify against the old pairing before deleting it.

The literals become named sizes: a tag and version width used with +1 (so the version's copy still overwrites the tag's terminator), a date width, a name width, a yes/no width, header and run flag counts, and a table count times a table length. For the layout to stay put, these products and sums must come out to exactly the old 5, 9, 80, 2, 7, 6 and 300. The cell header builder has the same literals and should use the same names. For it the date copy length must equal kDataName, and the later block lengths must equal the differences between offsets.

The dangerous edge is kNz changing meaning. Any caller that still writes rec::kNz for the vertical count compiles without complaint but writes into the third-axis slot. So I have to update every use: FillGeometry, the test helper that builds a record, and whatever else touches the grid. In FillGeometry, the local variable nz can keep its name, since it is only the count written to kNy. The defaults still set the third-axis count to 1 and its spacing to 1.0, now through kNz and kDz.

For tests, the existing defaults test already checks names, flags and the table of 1.0 floats by absolute position, starting at 532. Keeping those absolute checks is what proves the renaming moved no bytes, so I'll only rename the symbols it uses. The settings test should still check constraint kind and parameters for each case, and that the evenning factor survives the damping method. The preparation test should still find the "#CEL 2.1 -2D" prefix and the expected file length.